The app does not keep its most-recently-used file list between sessions, and the toolbar and status bar come back visible at every launch whatever the user chose before. The recent-files list and the bar visibility should persist across restarts, so the app reopens as the user left it.

Today CKeelbrookApp owns the frame, the prompts and the document, but nothing holds a recent-files list. In CMainFrame, the View toolbar and status-bar commands only flip widget visibility and reapply the default layout, and that choice is never written back to the document's settings. So both are lost on exit. I want the app to own a RecentFileList as a plain value member, with a const recentFiles() accessor so the frame and menus can read it. Keeping the list on the app and not on the document makes sense because it is per-user state, not per-session acquisition data. A store object loads it in start() and saves it in the destructor, right after saveSettingsFile(). The header therefore needs the real RecentFileList include, not a forward declaration.

Bar visibility goes into the existing settings fields, toolBarVisible and statusBarVisible. A new applySettings() runs after doc_->initialise(), so the loaded values are in place when it reads them. The toggles and the checked states switch from isVisible() to isHidden(). isVisible() is probably false before the window is shown, so toggling on it would misread the state. Tests should pin down a save/load round trip of the recent list, and show that toggling a bar updates the settings and is restored on the next start.